Two of the settings groups each keep their own private copy of the helper that builds a plain number box, and the two copies take different arguments and have already drifted apart. ValueBox repeats the same styling too. The number boxes should come from one shared place, so that they all look and behave alike.

Right now the calibration group has its own anonymous-namespace numberBox. It takes a single limit, makes the range symmetric as -limit to limit, and sets the initial value itself. SensorGroup has another numberBox with the same name that takes low and high and sets no value. ValueBox's constructor repeats the same styling by hand: object name, decimals, range, no buttons, right alignment and a minimum width of 80. I'll put one numberBox in the ValueBox header and source, using the low/high/decimals form because it covers both callers. A small setUp helper will hold the common styling, and both numberBox and ValueBox will use it, so the two look the same by construction.

The calibration "reference" box then becomes numberBox(..., -1e6, 1e6, 6) followed by an explicit setValue(1.0). Any other numberBox calls in this file also need a look, to convert them. setUp sets decimals before the range, as ValueBox already does. A test should check that the reference box still has range ±1e6, 6 decimals, value 1.0 and object name "reference", and that ValueBox keeps its full double range.